Two start-up problems remain. First, resetting the trading views can leave the limit-order entry pane stuck in a stop-loss/take-profit edit. It can still be in edit mode, with the symbol box locked, "all clients" ticked, or values in the amount, price, SL and TP boxes. The pane should come back as a fresh new entry, and the market-order pane's amount should be kept. Second, a saved account whose login flag carries a trailing space ("True ") should still load and log in. Today the user may get a half-finished edit or lose an account on restart.

The reset path, ResetTradingViews followed by the refresh batch, empties the pending, open-position and net-position lists. It is meant to put the order entry forms back to empty. What I need to look at is how much of frmlimitorder it touches. Its edit state is EntryMode, EditFlag, the enabled state of cblimitordersymbols and chkAllClients. My guess is that the reset clears the visible text and leaves that state alone. If so, a reset during an SL/TP edit would leave the pane thinking it is still editing, with the symbol box disabled. The fix belongs wherever the entry form is cleared. It should put the pane back into new-entry mode: an empty EntryMode, EditFlag false, the symbol combo enabled, "all clients" unchecked and every entry field empty. It must not clear the market-order pane's txtammount, because the user's amount there is meant to survive a reset.

I'll extend the existing StartUp reset test rather than write a new one, because it already fills both panes and runs the batch. Before the reset I'll put the entry pane into SltpMode with EditFlag set, the symbol box disabled and chkAllClients checked. After the reset I'll check each of these fields one by one, check the four entry boxes for empty text, and check that the market pane's amount is still "1". That pins down both halves: what must be reset and what must be kept.

For saved accounts, LoadSavedAccounts already accepts True and False in any case. It rejects "Yes", a bad account number and a missing user name, and it journals the line number of each rejection. A flag written as "True " with a trailing space is probably compared as-is and rejected today. Whitespace around the flag should be ignored. If I only strip it, though, that must not loosen the rule for other values: "Yes" on line 3 must still be rejected, and lines 2 to 5 must stay in the journal.

The test gets a seventh line with "True " and account 77. The collection should then hold three sessions, with C3 on account 77. Exactly one Login call should be logged, and it should be for key 3. That shows the True flag really starts a login, and that no other line triggers one. The expected journal lines do not change.